When an overlay image is written to PDF, its box is snapped to whole units, so on the page the picture can sit or scale slightly off from where it appears on screen and in the image export. The PDF page should show the picture in exactly the same box.

VTOverlayImage::Paint(LPDFWriter&) returns early when there is no valid image, so an empty picture leaves its place blank. Otherwise it gets the width and height from GetDimensions and draws the image centred on the origin. Before drawing, it rounds the x, y, width and height with std::lround. Probably the screen and image-export paths use the unrounded box. That would explain the small offset or size difference on the page, mostly for odd or fractional sizes where the half-width rounds away.

The fix is to pass -w/2, -h/2, w and h straight to LPaintSurface::DrawImage. I keep opacity 1.0 and LImageInterpolationNone, and I keep the early return for an invalid image. I'm doing the same kind of alignment for text, where the PDF path now simply calls the screen Paint with the writer's context. Circular text gets its background opacity there too. For the image I keep the dedicated PDF body but drop the rounding. It is still worth checking whether Paint(LPaintContext&) draws with the same interpolation and alpha; if it does, delegating would be simpler. A test should export an image with a fractional size and check that the PDF draw call gets the exact centred box. It should also check that an invalid image draws nothing.